The PDF code builds its error values through small helpers that are copied into several source files, and one copy takes a C string while the rest take a string_view. Each error kind should be built one way, from a single shared place, so the copies cannot drift apart.

Right now the header defines PdfError with a message and a PdfErrorKind, plus the PdfResult alias, and nothing else. Several implementation files each define their own copies of some or all of read_error, limit_error and other_error, some inside an anonymous namespace and some apparently at namespace scope, building PdfError values with the Read, Limit or Other kind. One file's other_error takes a const char* rather than a std::string_view. The bodies are equivalent, so the duplication only invites drift.

I'll put inline versions of all three next to PdfError in the header, taking std::string_view and copying into std::string. That needs the string_view include. Inline is required so that every file including the header can share one definition. Each local copy then has to go, or it clashes with the header version. The old const char* callers should still compile, since a C string converts to string_view, but those call sites still need a build check. A quick test should confirm each helper sets the right kind and keeps the message text.